When a process is killed partway through saving settings or the program bank, the hidden temporary file it was writing stays beside the target forever. Each crash adds another one. Start-up should clear away these orphaned temporaries so the settings folder does not fill up with stale files.

AtomicFileWriter writes into a hidden sibling named "." plus the target's name plus ".tmp-" plus a random hex suffix, then renames that file over the target. If the process dies before the rename, nothing ever deletes the sibling. The durability test kills writers repeatedly and already checks that no "*.unreadable-*" file was set aside. It says nothing about ".*.tmp-*" files, which probably pile up. I'll pull the prefix into a helper so the file-name pattern and the writer cannot drift apart. Then I'll add a static removeLeftovers that deletes every file in the parent folder matching that prefix.

The GlobalSettingsStore constructor calls it for the settings file, and the ProgramBank constructor calls it for both bankFile and backupFile. Both calls happen under the file lock, before loading. The lock may not cover every writer. If another process is mid-write when its temporary is deleted, its rename fails and it reports a failed write, and the target is left untouched. I'll document that in the header. The test should assert that no ".*.tmp-*" files remain after the kill loop.